The demodulator setup routines write to the STV chips by bare hex addresses, and the low-symbol-rate clock routines choose the chip address, crystal frequency and PLL sequence from a plain integer NIM type code through numeric case labels. The same addresses are spelled out again elsewhere, for example in the simulator, so nothing ties the two together and a typo would go unnoticed. I want the registers referred to by name from one shared definition. I also want the per-NIM facts (bus address, crystal, clock scheme) to come from the NIM description rather than magic numbers, with the chip behaviour unchanged.

Today every helper in this file hands `At`, `WriteWindow` or `WriteDemodRegister` a literal address: 0xF404 for AGC1CFG, 0xF152, 0xF406, 0xF416, 0xF630 for TSGENERAL, the 0xF5A8..0xF5AC counter range, the 0xF4B0 modcod list, and the SFR window pairs at 0xF45E/0xF460/0xF462 plus their path-2 copies at 0xF25E/0xF260/0xF262. A few chip-wide addresses (SYNTCTRL, NCOARSE, NCOARSE1, NCOARSE2, DEMOD, P2 DEMOD) sit as local `k` constants. The simulator keeps its own parallel list of the same numbers. So the two sides agree only by luck. The fix is a single register header that both include, and each literal here maps one-to-one onto a named constant with the same value. The loop over the FBER counters keeps its shape, running from FBERCPT4 up to FBERCPT0. That only works if the header keeps those two in ascending address order, which I need to check.

The bigger smell is `SetLowSymbolRateMode(StvDemod&, int nimType, bool)`. Cases 1 and 4 mean an STV0903 at 0xD0 on a 16 MHz crystal, writing SYNTCTRL 0x22 and NCOARSE 0x0E or 0x1D. Case 2 is the 0913-style sequence at 0xD0 that sets MasterClock to 60 or 120 MHz. Case 3 is a 0903 at 0xD4 on 27 MHz. Anything else returns false. `SetLowSymbolRateModePaths` accepts only 5..7 and picks 0xD6 for 7, otherwise 0xD2, on a 30 MHz crystal. These numbers repeat knowledge that belongs to a NIM profile. Bring-up code already looks profiles up through `hw::ProfileOf` and reads `demodAddress` and `crystalHz` from them.

So I'll take a `NimType` and look up its `NimProfile`. I'll switch on a clock scheme, not on the type, because types 1 and 4 share a sequence and the scheme says exactly which PLL recipe applies. I could have kept the integer cases and only swapped the addresses. But that leaves the crystal and bus address duplicated, and this code is where they would drift apart. The three-way clock formulas stay as they are. Only the crystal constant becomes `nim.crystalHz`: widened to 64 bits in the 16 MHz case, and in the 27 MHz case computed as (11+1)/6 or (19+1)/4 times the crystal. Those products fit in 32 bits for 27 MHz. The paths variant keeps `2ull * crystal * n / 8`.

Edge cases matter here. The switch lists every enumerator, with the 0910 scheme and None falling through to `return false`, so the compiler can warn about a missing scheme without a default hiding it. `FixedChip` is now built before the switch, even for the unsupported schemes. It probably only holds the address, but I should confirm its constructor touches no hardware. The profile table must give each type the address and crystal the old cases used: 0xD0 for 1, 2 and 4; 0xD4 for 3; 0xD2 or 0xD6 for 5..7. It must also map 1 and 4 to the 0903/16 MHz scheme and 5..7 to the 0910 scheme. Otherwise behaviour silently changes.

Callers that pass an int will no longer compile and need to pass the NIM type instead, which is the point. The header declarations of both functions must change as well. On the simulator side, the private constants go away in favour of an alias to the shared namespace, and `masterClockHz` keeps working from NCOARSE, NCOARSE1 and SYNTCTRL.

A test should drive each NIM type through `SetLowSymbolRateMode` and `SetLowSymbolRateModePaths` against the simulator. It should check the bus address used, the SYNTCTRL, NCOARSE and NCOARSE1/NCOARSE2 bytes, the DEMOD bit 0x08, and that the resulting MasterClock or MasterClockDual equals what the simulated chip derives. It should also confirm that unsupported types still return false, and that the SFR windows land at the same path-1 and path-2 addresses as before.